Our GUI tests can only tell a message box's icon apart as "none", "stop" or "something else", so a box that shows information where a warning belongs, or a question mark instead of an exclamation, still passes. The buttons and the default button are checked in separate, scattered ways, or not at all. I want one way to read a box's whole look from the screen and compare it with the style number the program passes to MessageBox: buttons, exact icon and default button. A changed box should then fail a single clear check.

Today IconOf looks for the box's SS_ICON static and captures its pixels from the screen. It then draws each system icon on black and on white to find its opaque pixels, and reports a match when more than a quarter of the picture is opaque and at least 95% of those pixels agree. The result is folded into BoxIcon: IDI_HAND becomes Stop, while exclamation, asterisk and question all become Other. That loses the very distinction that matters in practice. The identity window's "Changing Registry..." prompt and the update window's "OKU update" answer both just say Other or "any icon". Callers check buttons through MessageBoxInfo::buttons and the default button through FindWindowExA plus BS_DEFPUSHBUTTON, each in its own way.

The pixel matching already knows which icon it found, so the fix is to keep that knowledge. I'll move the body into a function that returns the MB_ICON* flag itself: MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONINFORMATION, or 0. IconOf stays as a thin mapping from that flag to BoxIcon, so ShowsIcon and its current callers keep working. Because IconOf is defined first and now calls the new function, it needs a forward declaration. I'm also putting the table in the order of the flag values (stop, question, exclamation, information). The loop breaks on the first match, so the order only matters if two icons ever matched the same capture.

Next is the whole style, expressed as the sum the program passed. For buttons, the label vectors map to MB_OK for {"OK"}, MB_OKCANCEL for {"OK","Cancel"} and MB_YESNO for {"&Yes","&No"}. Any other set becomes 15, which is not a button code our programs use, so an unexpected set can't quietly equal a wanted style. For the default button, I walk the Button-class children in window order and add MB_DEFBUTTON2 (256) times its place, so the first button adds nothing and the second adds 256. Finally I add the icon flag. Comparing one number gives a single assertion whose failure value shows what is actually on screen, and the expected values read exactly like the program's own MessageBox flags.

One edge case is painting. The box may exist before it is drawn, so the icon read can briefly give 0. The wait should retry the whole style until it equals the expected value, or until the 3000 ms bound that ShowsIcon already uses runs out. It must return the last style it read, so a failing test reports what it saw rather than just "false". If several buttons carried BS_DEFPUSHBUTTON, their places would add up. That is odd but visible, and it can't collide with a clean expected value unless the total happens to land on the same sum. A hidden or zero-sized icon still reads as no icon.

Callers need updating. The identity window's Yes/No prompt becomes one check against 308, which is Yes/No (4) plus exclamation (48) plus the second button as default (256). The web windows' ExpectBox should take a style, defaulting to 16 for an OK box with stop, instead of a button list. It waits for that style before answering, and the "OKU update" answers expect 64, an OK box with information.

The tests should pin down exact icon identity, not just that some icon is present, because that is the regression this work exists to catch. They should also cover the No-by-default placement on the registry prompt and the plain OK boxes on the error paths of the update check.